The new-patient window should show only the episode that registration hands it. Today, opened without a handed episode, it loads the full ordered join of every episode and moves to the newest one. If another workstation registers at the same moment, that newest episode can belong to someone else's patient. Once the window opens only its handed episode, the timing measurement for it also has to change. It should time the window the way registration opens it, on a real registered episode, so the figure still reflects a load with "no full listing".

Right now the measurement's openNewPatientWindow fetches frmNewPt straight from toolkit::Forms, calls showModeless, grabs the window and unloads it. Nothing is handed through navigation, so loadEpisode falls back to moveLast over the ordered join of 患者情報 and 入退院情報. The window is going to load a single episode by its 入退院ID and throw a no-current-record error when nothing numeric is handed. Opened the old way, the benchmark would fail instead of measuring anything.

I want the benchmark to follow registration's real path. It registers frmNewPt under app::window::NewPatient alongside the other record windows. It creates an episode with the same shared routine that registration now uses, so the patient row and both companion rows exist just as they would at the ward. Then it opens the window through app::showWindow with that episode. I could instead pick MAX(入退院ID) from the data and hand that over. But that would time a window over an episode nobody just registered, and it quietly repeats the "newest episode" assumption this work removes. For the patient I take the lowest カルテID in 患者情報 through a small recordset query, so the new row is a further episode of an existing patient rather than a new chart.

Edge cases: the window consumes the handed value at load, and every timed run calls showWindow with the episode again, so each run gets it. If 患者情報 were empty, MIN would be null and toInt would give 0. Whether registering chart 0 behaves sensibly still needs a look, though the measured folders probably always contain patients. The registered episode stays in the measured database, which seems acceptable for a measurement copy, but that is worth confirming. NewPatient must also join the unregister loop so no registration leaks past measure. The file needs the episodes header.

The row label changes to "load of the registered episode to painted". The "no full listing" target stays. A test should pin down three things: the window opens on exactly the handed episode, it does so without listing every episode, and opening it with nothing handed raises an error rather than showing the newest row.